Icon resources are split across separate ":/hub/" and ":/shell/" resource prefixes. The same icons, such as medal, flame and play, are referenced under both, so identical artwork is duplicated and it is unclear which path to use. All screens should load their icons from one shared icon location, so each icon exists once and new code has a single path to follow.

The greeting card in this file loads the waving hand and medal icons through ":/hub/" paths. Other screens reach the same kind of glyph through ":/shell/". The medal, for example, is ":/hub/medal.svg" here and ":/shell/medal.svg" in the progress tab's level card. Flame and play show the same split. That split is the problem: every duplicated name means two copies of one asset in the resources. I am merging everything under a single ":/icons/" prefix. I prefer that to keeping one of the old prefixes, because the names "hub" and "shell" tie icons to screens, while the icons themselves are shared. In this file, only the resource strings passed to roundIcon and tintedIcon change. Sizes, colours and device-pixel-ratio handling stay as they are.

Every reference has to move together, and the resource collection file also needs updating so the files sit under the new prefix. Otherwise QIcon loads nothing and the icons render blank with no error. That covers the home shell, the subject hub, the streak chip and the account screen. The navigation bar's outline/filled pairs need the same move. A useful test loads every icon path the code uses and checks that each QIcon is not null. That would catch any missed or misspelled path.